Little-endian bytes are packed and unpacked by hand in several places: the reader's u16/u32 helpers and the test builders for BMP and ICO data. Each copy shifts and ORs on its own. Route all of them through one shared little-endian facility so the byte order lives in one place and behaviour stays identical.

Right now the reader's u16 and u32 build each value inline from b_[pos_] onward. u16 ORs two bytes with a shift of 8. u32 casts four bytes to std::uint32_t and shifts them by 8, 16 and 24. Both call need() first and then move pos_ forward by 2 or 4. The test helpers PalettedBmp and IcoHoldingPng each carry their own put lambda that appends bytes low-first. Several copies of the same arithmetic are easy to get subtly wrong. For example, whether b_ holds signed or unsigned chars decides whether the casts matter.

I'll have u16 and u32 read through LittleEndian(b_).u16(pos_) and .u32(pos_). I keep need() and the pos_ advance where they are, so bounds checks and error text stay with the reader. The test lambdas will call rt::AppendLittleEndian. Still to check: that LittleEndian accepts whatever type b_ is, and that it reads bytes as unsigned. A test should decode values with the high bit set in every byte, such as 0xFFFF and 0x80000001, and confirm that the BMP and ICO fixtures still parse the same.